The cross-reference reader misbehaves on several kinds of damaged or hostile PDFs. A long /Prev chain in which every section leaves a string open in its dictionary, or in which every stream has an indirect /Length and no "endstream", takes time quadratic in the file size. A few hundred bytes of compressed zeros can report millions of entries that the owner must keep in memory. A hybrid file whose /XRefStm stream points at the same earlier section as the table's /Prev is wrongly reported as a loop. A "%%E" cut off right after the startxref number loses that number's last digit.

The reader follows a chain of sections from a work list. Each offset goes into visited_, which is a plain set, and meeting an offset again counts as a loop and fails the read. Trailers are parsed from everything after the "trailer" keyword, and a stream dictionary is parsed from everything after its position. An indirect /Length is resolved by searching the rest of the file for "endstream". Entries from a stream's data are reported for as long as the data holds whole entries. Each of these is fine for one section, but all of them go wrong when an attacker controls the section count or the stream data.

The quadratic cases share a cause: a section's work is bounded by the distance to the end of the file, not by its own size. If a string is left open, the parser runs to EOF looking for its close, and a missing "endstream" sends the search to EOF as well. Multiply that by thousands of sections and the time grows with the square of the file size. I will cap the dictionary text at a fixed size, kMaxDictionaryText, set at 64 KiB, well above the few hundred bytes a real trailer takes. I apply it both to the table trailer's substring and to the text handed to ParseObjectAt for streams. For "endstream", capping the search would wrongly cut off large real streams, so I index every occurrence once, lazily on first use, and binary-search for the first one at or after the data's start. The caller converts that file offset back into a length within rest. I should check that the file already includes <algorithm>, since it now needs lower_bound and max.

For the entry flood, the limit has to scale with the file, because a big real file legitimately has many objects. The budget is eight entries per byte of file, with a floor of 2^20 so that small files are never starved. It counts across the whole read in a member counter, so splitting the flood over many sections does not get around it. The check sits alongside the existing break conditions, and the counter goes up just before each reported entry.

The hybrid case is a false loop. When a section is first reached through a hybrid table's /XRefStm, it is recorded, so the /Prev chain that actually decides the result later finds it already there and fails. I will turn visited_ into a map from offset to whether the deciding chain has met it, filled by try_emplace with the pending section's decides flag. A repeat visit is allowed once, when the deciding chain meets a section so far reached only on the /XRefStm path, and the flag then becomes true. Every other repeat is still a loop, including a /Prev chain that comes back on itself.

In FindStartXRef's cut-"%%E" branch, end is set to one before the rfind position. When the number touches "%%E" directly, that drops the number's last digit. Using the rfind position itself ends the text exactly where the damage begins. I need to confirm that the else branch's %%EOF handling already treats end the same way.

Tests should pin down the following. The cut "%%E" right after "1234" still yields 1234. In the hybrid-sharing case the read succeeds and the old section appears twice in the event order, once for each path. A 4000-section chain of open-string tables, open-string streams, or indirect-length streams without "endstream", followed by a long tail, finishes in linear time. The existing self-loop tests must still fail cleanly.